When a curve file's value holds an invisible or look-alike character, the "is not a number" error cannot explain why the value fails. Examples are a no-break space, a zero-width space, a Unicode minus or dash, or a stray Latin-1 byte. On a terminal the value looks like a valid number. The message should name the offending byte and tell the user to write numbers in plain ASCII.

Today FailNotANumber prints "Error: line %d of file %s: value '%s' is not a number", with an optional hint on a second line. When the value holds a byte that looks like a blank, like nothing, or like a minus, the user sees a number quoted back and cannot tell what is wrong. I want to scan the value and find the first byte that is neither printable ASCII (32 to 126) nor C white space. Tab counts as white space, because a tab can sit in a value only once an exponent is split off. I then append the byte in hex to the first line, with advice to use plain ASCII, the ASCII minus, and blanks only between values. I name only the first such byte and stop there. I report the raw byte, not a decoded code point, because a lone Latin-1 byte is not valid UTF-8, and a byte report covers both cases the same way. The value is scanned only when it is non-null.

The header comment should describe the new wording. In the tests, the expected "is not a number" message should gain the same suffix for values outside ASCII. That probably needs a shared test helper that builds it, so the tests pin the exact text and hex formatting. The "not finite" message stays as it is.